When a chain is solved by elimination, the reported error estimate and per-state error bounds count only the change one more step would make. On a long chain such as a 10,000-state line, rounding builds up from state to state. The real error in the probabilities is then many orders of magnitude above the estimate, so the estimate and bounds claim an accuracy the result does not have. They should honestly cover that carried rounding. Rounding cannot be refined away, so it must not trigger a refinement, and it must not inflate the estimates of shallow chains.

In the elimination branch of `derive_direct_solution`, `lgs::error_estimate` is just `relative_imbalance`, and each `lgs::error_bounds[i]` is `jacobi_change` for that state. The same imbalance decides whether `refine` runs. Elimination carries the solution along the chain, and each step adds rounding. On a deep line, the relative imbalance sees almost nothing, while the probabilities drift by several units of epsilon per step. The estimate therefore understates the error badly, and the test for the 10,001-state line only asks that the estimate be non-negative and below 1e-9.

The missing term should scale with how deep the chain is, not with its size. A bound of some units of epsilon times n would be simple, but it would swamp star-like chains where every state sits one step from the normalisation row. So I want `chain_depth`: the number of steps from the normalisation row to the farthest state, found by a breadth-first walk over the rows of `lgs::ia`/`lgs::ja`, which list the states leading to each state. Multiplied by 32 units of epsilon, this gives a relative rounding term. That term goes into the estimate, and scaled by `|nprob[i]|` it goes into each state's bound. Only the imbalance is compared with `lgs::epsilon`. If rounding fed that decision, a long chain would be sent into a refinement that cannot end, which is exactly what the negligible-tail test guards against.

The depth routine needs care with the 1-based positions: `ia` holds offsets starting at 1, and `ja` has a filler entry at index 0. It should also handle a start in the middle of a line, where the depth is the farther end and not n−1. A star from its centre should give 1, and from a leaf 2.

The tests should pin down four things. First, `chain_depth` on a five-state line from one end and from the middle, and on a star. Second, for the long line, that no refinement is printed, that the true error stays below 1e-10, and that the estimate is at least that error and still below 1e-9. Third, that the state bounds, probably exposed by the fixture as `pi_error`, cover the error in the mean state index. Fourth, that they stay within a factor of 1e3 of that error, so the bound is not uselessly loose.